The adjustment-table tests build the factory table themselves. Each test file creates a SharedState, calls the defaults initialiser with a fixed clock and copies the 16×16 table out. These copies can drift from each other, and the tests depend on the app and image layers just to get a known table. The tests should get the factory table from one shared place.

Right now the editor fixture's constructor calls a local FactoryDefaults(), which builds a SharedState, runs Adj_defaults_init with a fixed DateTime and returns s.AdjDefaults. The constructor then copies that into table with a nested 16×16 loop. The file tests have their own Factory() that does the same thing and copies the result into a fresh Table. I'm moving both into a test support header, support/adj_factory.h, with two helpers, AdjFactoryTable() and AdjFactoryDefaults(). That way the fixture can initialise table and defaults straight from its initialiser list, table no longer needs a zero-initialising brace, and the includes for app/shared_state.h and image/adj_defaults.h drop out of both test files. I'm keeping two names even though they yield the same values because the editor treats the working table and the defaults as different roles. A test could mutate one, and the name at the call site shows which one it is touching.

The support helpers have to keep the same fixed date, or the factory-table text check could change. While doing this I'm also replacing the defaulted Control::operator== with one that compares name through std::string_view. The defaulted version compares the const char* pointers, so two equal names stored at different addresses count as unequal. The existing assertions on the factory table's written text and on the save/load round trip should keep passing without any edits.